The capture tool always renders at the show's native size, EFFECTS_WIDTH x EFFECTS_HEIGHT. Everything it writes (PNGs, the MP4, the contact sheet) comes out at that one size. To make a higher-resolution video, or a smaller one for quick previews, users need a `--size WxH` option. The value should be accepted only when it keeps the show's 16:9 shape and has even sides, so the encoder can take it. It must be no smaller than a sheet thumbnail and no larger than the demo's maximum render size. Bad values should be rejected with a one-line reason.

The capture options hold the time range, the outputs, the data path and a few flags. There is no picture size among them. The encoder command hard-codes EFFECTS_WIDTH and EFFECTS_HEIGHT in its `-video_size`, and the header comment on capture_writevideo speaks of one fixed CAPTURE_WIDTH x CAPTURE_HEIGHT frame. So the size is baked into both the API and the ffmpeg invocation. Adding a size means carrying width and height through s_captureoptions and into capture_ffmpegcommand. I also need a sizegiven flag, because a chosen size means the frames must come from a framebuffer of that size rather than from the window.

The parsing rules are the real question. I plan a capture_parsesize that returns 1, or 0 with a reason, like the other parsers here. Rather than hand-roll digit scanning, I lean on a shared core_parsesize with DEMO_MAX_RENDERSIZE as the limit, then apply Demo_IsShowShape for the 16:9 check. On top of that I require evenness, since the 4:2:0 colour planes the video uses are half-size. I also set a floor of CAPTURE_MIN_WIDTH x CAPTURE_MIN_HEIGHT, equal to the thumbnail size, so every frame can still be shrunk into a sheet cell. The error message names the accepted range, up to DEMO_MAX_RENDERSIZE by DEMO_MAX_RENDERSIZE*9/16. When --size is absent, the defaults stay EFFECTS_WIDTH and EFFECTS_HEIGHT.

A nearby refactor goes with this. The header declares its own capture_fail, and the options file has a private parse_count. Both duplicate helpers that other programs need too. Core now offers core_fail, core_parsecount and a GNU-style option reader with core_hasoption. So I drop capture_fail's declaration, include core/core.h, and switch the video code's failure paths to core_fail. The hand-written argv loop becomes core_nextoption over a table derived from kOptions, with a new Size kind. That reader also rejects values given to flags and options given twice. --help still answers on its own through core_hasoption. "-h" is not a "--" option, so it keeps its own small check.

Edge cases to watch are odd sides such as a 16:9 size with an odd width, sizes below the thumbnail, non-16:9 shapes, "WXH" with a capital X, an empty value, and --size given twice. The size must also reach every consumer. PNG writing, sheet thumbnails, the --check-window comparison (which probably only makes sense against the window at its own size) and the frame source in the main loop all still need a look. capture_writevideo relies on the frame matching the size in the command, so mismatches must not slip through.

Tests should pin down several things. capture_parsesize should accept the default and the maximum sizes and reject odd, too-small, too-large, non-16:9 and garbage inputs, each with a message. capture_ffmpegcommand should embed the given width and height in `-video_size`. The options should default to EFFECTS_WIDTH x EFFECTS_HEIGHT with sizegiven false, and become true when --size is given. Existing option-parsing tests should still pass under the shared reader, including `--name=value` forms and --help beside a mistake.